When a typed value falls outside the range the engines accept, the refusal reads "… jest poza zakresem od <low> do <high> <unit>.". This says what is wrong but not plainly what is allowed. A tiny positive lower bound can also print as "0", suggesting zero is accepted. The message should state the accepted values, and the user-steel strengths fd, Re and Rm should get the same check.

Today `outside_range` builds "<name> = <value> <unit> jest poza zakresem od <low> do <high> <unit>." and formats the bounds with `range_number`. I want the wording to tell the user what to type: "<name> = <value> <unit>: dopuszczalne są wartości od <low> do <high> <unit>.". There is also a trap in the lower bound. A bound just above 0 can be too small for `range_number` to show and probably comes out as "0". That would advertise zero as valid when it is refused. So in that case I say "większe od 0" instead of printing the number. This keeps the exactness of the check and only changes how the limit is worded. The rule stays inclusive at both ends and still returns nothing inside the range. The icon and `caption` stay as they are.

The header comment has to describe the new text. Every test that pins the old sentence needs updating, for example the L0 case in the lateral-buckling test. It is also the moment to use the helper in the user-steel dialog. `ok_GM8` should refuse fd, Re and Rm outside the strength bounds the engines take, 1 to 10 000 MPa. Tests should cover the new sentence and a strength just outside each bound, and should show that bounds themselves are accepted. They should also check a tiny positive lower bound, if any range has one, to confirm it reads "większe od 0".